The GUI test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "ui/shared/..." headers come before "ui/editor/...". Long string concatenations in fixture setup run past the column limit or are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews harder, and any later automatic reformat would touch unrelated lines. The test files, including the project-slots test, should be brought in line with the standard formatting. Test behaviour must stay exactly the same.

In the project-slots test, the local includes are listed with "support/MainWindow.h" first, then "ui/shared/ZarvoApplication.h", then "ui/editor/SyntMemo.h", and "core/settings/IniEditor.h" last. That isn't sorted. The helper that builds a project writes its .ppro contents as one long concatenation of literals and name.toUtf8(), hand-wrapped with the continuation lines aligned under the first literal. Several of those lines are very long. The Ini("Zarvo32.ini").WriteStr call also runs long on its two lines. The other test files (tool runner, build commands, symbol trees) have the same problems.

I'll apply the formatter's rules rather than hand-wrap. The result will then stay stable under future automatic runs. Includes get sorted alphabetically within each block, which puts "core/settings/IniEditor.h" first, then "support/MainWindow.h", "ui/editor/SyntMemo.h" and "ui/shared/ZarvoApplication.h". For the .ppro write, the concatenation breaks after every + operator but the first, with a deeper continuation indent. For the ini write, the chain breaks before .WriteStr so that the arguments fit on one line. Adjacent string literals are still merged by the compiler, and operator+ between QByteArray pieces keeps the same order. So the bytes written to the .ppro file, including extraFiles at the end, are unchanged.

The risk is an accidental edit inside a literal during re-wrapping, such as a lost "\n" or a reordered operand. I'll check each literal's content against the old text. No new test is needed. The existing suites passing unchanged is what shows that only the layout moved.